Saving a timesheet after the database server has dropped the connection has no test. Such a save should quietly reconnect and store the hours, with no message box. The status bar should then say the connection was restored, and the grid should no longer be marked modified. The test helpers used for this sit in separate test files and should be shared. The way tests watch the login dialog also needs fixing, because it relies on a polling timer.

Right now the main window fixture's Type finds the cell editor, sets the text and presses Return, all in one step. The timesheet test has its own private copy of the same lookup in TypeWithoutLeaving, and the lost-connection test keeps the server-kill table and EndOnServer to itself. I'm moving the kill logic into DatabaseTest as CanEndConnectionOnServer and EndConnectionOnServer, so the window test can drop the connection before a Save. I'm also moving TypeWithoutLeaving into MainWindowTest and having Type build on it. TypeWithoutLeaving now returns the editor. Since ASSERT_NE cannot be used in a function that returns a value, I switch to EXPECT_NE, set the text only when the editor exists, and return it. Type then asserts on the returned pointer before pressing Return, so a missing editor still stops the test. The header only needs a forward declaration of QLineEdit.

The login test currently polls with a 5 ms QTimer to catch the modal login dialog. That is fragile and depends on timing. The fixture already reacts when frmLogin appears, so I add a WhileLoginShows std::function and call it there, just before the scripted ID and password fill the dialog. The new save test runs twice, with "8" and then "6". Each time it kills the connection, saves, and checks four things: no messages, the restored-connection status text, Modified cleared, and the stored row. Embedded backends skip the test.